The buyers' view shows only the checked script and the marketplace's findings. When the program leaves parts out of a gallery, the seller isn't told what was dropped or why. Before anything is built, the view has nothing to say. Both gaps leave the seller guessing.

Today ShowScript stores the script and converts it from legacy bytes to UTF-8. It then builds the page with BuyersViewPage, puts it in nextPage_, sets pageWaiting_ and calls LoadNext. I want callers to be able to pass a list of plain-word notes on what was left out, so ShowScript takes a vector of strings. It defaults to empty in the header, so existing callers keep working. I also want a second entry point for the case where nothing is built yet. It should clear shownScript_ so ShownScript doesn't report a stale script. It should show NothingBuiltPage.

Both paths end with the same three steps: set the pending page, mark it waiting, load. Rather than duplicate that, I'll factor it into a private LoadPage that takes the page by value and moves it into nextPage_.

Tests should pin down two things. The left-out notes should appear escaped, ahead of the findings. When parts were left out and there are no findings, the all-clear should not claim the description is fine as it is.